The sprite reader has a switch for a column layout, in which each section gives its count and then every field of all its records as one column. The sprite writer, though, can only produce the usual row layout, so there is no way to build column-layout data from a model to test that reader path. I want a model to be able to ask for the column layout and get it, with the pixel and true-colour sections following as they do today. Then column data can be checked against the same model's row data across the format bits that change field widths.

Today `writeSprite` writes the header and format word, with `kUndefinedTables` masked out. It then writes the five sections record by record: modules, fmodules, the optional box table, frames, aframes and anims. The pixel section and true-colour section follow, and each is written only when its format bit is set, the model holds the data, and there is at least one module. The row writing is fine. What is missing is a second way to lay out the same five sections. The reader's column switch expects each section's count followed by one column per field, and nothing can produce that layout.

I'll give the model a flag that selects the column layout and branch on it right after the header and format word. The masked format is the one passed down. The two trailing sections have to come out identically in both layouts. So I'll move the pixel and true-colour conditions into a small helper that the row path calls at its end and the column path calls after its columns. That way the gating exists in one place and can't drift. Interleaving a column mode into the existing row loops is the other option the code suggests. It would tangle every loop with a second iteration order, so I'd rather have a separate column writer.

The column writer needs one idea in many places: for a range of records, pull one field and write it either as a byte or as a little-endian 16-bit value. A generic lambda that takes the records, a field accessor and a shorts flag covers every column.

The widths follow the format bits:
- Module sizes are 16-bit under `kModuleSizeShorts`.
- Fmodule x and y are 16-bit under `kOffsetShorts`, and so are the box values.
- Aframe x and y are 16-bit under `kAFrameOffsetShorts`.
- Module indices, flags, times and counts are bytes.
- Frame `firstFModule` and anim `firstAFrame` are always 16-bit.

The type column is written only under the new bit `kTypeColumn` (0x4), using `spriteModuleTypeByte`. The column layout carries no colours or module parameters. The test model therefore has to restrict itself to image and blank modules and clear the parameters.

Boxes need care. The reader treats the box table as a single table of four values per box. So under `kFrameBoxes` I write the box count and then each box's x, y, width and height in turn, not four separate columns. Frames get a box-count column only when boxes are on.

Several edge cases need thought. Every value is narrowed with a plain cast. A module side of 128 or more in a byte column becomes a high byte, and the reader must take it as unsigned, which it does. The counts go out as `i16` exactly as in rows, and an empty section just writes a zero count. Because the trailing-section helper keeps the `!model.modules.empty()` guard, a model with no modules writes no pixels in either layout.

The test should write the same model both ways, assert that the byte streams differ, and load each stream. Rows load with the switch off and columns with it on. Both loaded sprites must answer like the model, and the column one must report no structure problem. Under `kPixelSection`, each module should decode to the same pixels from both streams. The format set should cover no bits, and also combinations of short widths, boxes and `kModuleDataSizes32`. Finally, cutting the column data at every length should fail the load and leave zero modules without out-of-bounds reads.